The mix flood fill does ask which colours to use, through the shell's colour-selection hook. The colour-selection dialog, though, cannot fill itself from a mosaic or hand the user's choice back to it. So the question has no real content, and the allowed colours are never updated. The dialog should show the document's tile colours in use, with the currently allowed ones ticked, and write the user's selection back to the document.

CSelCouleurs today only binds a caller-owned CGridCtrl to control 1044 and offers select-all / select-none on the check cells in column 1. Nothing puts the document's colours into that grid or reads the ticks back, so the shell's pfnSelectColours hook has nothing to work with. I will add two members. FillGrid(const CVitrolanDoc&) lays out a two-column table: a header row, then one row per tile colour in use. Each row has the colour's name and a check cell backed by that colour, ticked from m_allowedColours. ApplyChoice(CVitrolanDoc&) collects the ticks into an array and passes it to the document's ApplyColourChoice.

A forward declaration of CVitrolanDoc keeps the header light. Because FillGrid runs before DoModal, the caller owns the grid and the layout must not depend on a window handle. ApplyChoice caps the rows at 256 so it cannot overrun its array. Zero colours in use is a case to test, since no focus cell should be set then. A test should check that ticks round-trip: fill, change, apply, then compare with m_allowedColours.